Startup handling of the program's own files needs tightening. When the engine loads, the bitmap files it unpacks (xp.dat, xp2.dat, menu.dat, menu2.dat) are only known to be non-empty. A damaged copy left in the folder should be replaced with the real image. If the destination of an unpacked resource, such as jet.exe, is a link, the program should replace the link with a real file instead of writing into whatever the link points to. An existing vgx.cfg must be read and left exactly as written. An unknown resource must fail without leaving a file behind.

Right now the startup test runs Form_Load on an empty folder and checks a few things: the Ping and Pasta timer intervals, the start line in today's log, that vgx.cfg exists, that DataAtual is empty, that the buttons image is xp.dat, and that the four .dat images are larger than zero bytes. A second fixture checks that a 16-bit display gets menu2.dat for the menu. None of this shows that a file already in the folder is dealt with correctly. A half-written xp.dat would pass a "larger than zero" check. A settings file the user already has is never loaded in the test at all.

I want the startup test to start from a bad state. I write "damaged" into xp.dat before loading. Then I compare each image's size with the size of the embedded resource it comes from, using FindResource with its type name and id: XP, XP2, MENU and MENU2. That ties each unpacked file to its own resource, not just to "something was written". The separate check that vgx.cfg exists can go, because the next part reads that file anyway.

For settings, I take the file the first engine just wrote and change the quoted "3" to "5". The engine's unload test expects "3" as the PoolingMinutes value once unconfirmed edits are undone, so this is probably the pooling field. I put the edited file into a fresh folder, load it at 16 bits, and expect three things: PoolingMinutes reads back as "5", the menu is still menu2.dat, and vgx.cfg is byte-for-byte what I wrote. That pins down that startup reads an existing file and does not rewrite or normalise it.

The extraction path is the real fix. If it opens the destination with truncate-and-write, it follows a link and overwrites the file the link points to. Removing the path first and then creating it fixes that case, but it leaves a window with no file and can leave a partial file if the write fails. I would rather write the bytes to a temporary file in the same folder, set its mode, and rename it over the destination. A rename replaces the link itself and never touches the link's target, and the swap is all-or-nothing. The settings code already seems to have a replace-contents helper built this way; it needs a look to see whether the two can share it. The mode should be set on the file explicitly rather than left to the umask, since the tool has to end up exactly 0700.

Two edge cases matter. The resource must be looked up before anything is created, so an unknown id returns false and leaves nothing on disk. A failed write has to remove the temporary file so that no stray file is left behind. The default mode, for callers that pass none, stays as it is. Form_Load probably uses the same routine for the images, which is what makes the damaged xp.dat get replaced.

The new test makes a link named jet.exe in a temp folder that points to a "victim" file in another temp folder, then extracts the IIS resource with mode 0700. It expects the victim still to hold "keep", jet.exe no longer to be a link, its permission bits to be exactly 0700, and its size to match the IIS resource. A final check extracts id 99 of type "NONE" and expects a false result and no file.